The file holding the message loop, common-controls loading and error reporting also ends the program, so it depends on the form classes and the list of loaded forms. Ending the program should sit with the form code, and the unused "is ending" query should go.

Today EndProgram sets g_ending and destroys loaded forms newest first, so the main window at index 0 goes last. If a form is still the last item after its Destroy, it is removed from LoadedForms so the loop cannot spin. Then it calls PostQuitMessage(0). IsEnding only returns g_ending. Because of this one function, the file includes Form.h and LoadedForms.h, while everything else here works at the Win32 level. I'll move EndProgram, body unchanged, into its own EndProgram.cpp and note that file in the header comment. Keeping it here behind forward declarations would still tie this file to the forms at link time.

I'll drop IsEnding and g_ending from the header and this file, but first I need to check the project for callers. A test should confirm that EndProgram still empties LoadedForms, including when a window refuses to be destroyed, and that the message loop then exits.